Deep Search sweeps only for FAT today. Choosing "NTFS" as the file system finds nothing, because the sweep never looks for NTFS boot sectors or MFT file records. A user with a damaged NTFS volume gets no folders back. A disk that mixes FAT and NTFS cannot be searched for both at once. A user who does not know whether a lost FAT volume was FAT16 or FAT32 has to guess the type up front. Deep Search should accept NTFS, "any FAT" and "FAT plus NTFS" in a single pass. It should recover NTFS folders into the same tree as FAT ones. When a disk holds several intact FAT volumes with no subfolders, it should decode each of them.

Today `runDeepScan` calls `sweepFat`, which tests every sector of every block as a FAT boot sector and as a directory start. The chosen `fileSystem` string goes straight to `inferPartitions` as the FAT type. So "NTFS" sweeps as FAT and finds nothing useful, and no other choice exists. Also, when no lost directories turn up, only `bootCandidates.front()` is tried as an intact volume, so a second intact FAT volume on the disk is ignored.

I will turn the chosen name into a set of flags with `deepFileSystems`: FAT, NTFS, and a FAT type that may be empty. FAT16 and FAT32 keep today's behaviour. `kDeepAnyFat` sweeps FAT with no fixed type, NTFS sweeps NTFS only, and `kDeepEveryFileSystem` sweeps both. An unknown name gives neither flag, and the scan fails early the same way a missing source does. I will not run a second pass for NTFS, because the medium is slow and one read of each block is enough. The single sweep, `sweepRange`, checks each sector for an MFT record and an NTFS boot sector when NTFS is wanted, then falls through to the FAT checks when FAT is wanted. A sector that looks like an MFT record is not also tested as FAT, so the loop moves on after it.

A record is two sectors, which brings up an edge case. The last sector of a block has its second half in the next block. In that case I read both sectors again from the source into a reusable buffer. Inside a block I use the block bytes, but only if `block.readable(s, 2)`. The progress counts sent to the observer should now add NTFS boot sectors to FAT boot candidates, and directory records to lost directories. Otherwise the folder count stays at zero during an NTFS-only run.

For decoding, I group records by inferred volume using `inferNtfsVolumes` with the new `fallbackVolumeStart`. I skip any guess that has no records. For each remaining volume I append its parameters, a partition row marked `kNtfs`, and the guess to `ntfsVolumes`. This keeps NTFS rows after the FAT rows, in the same order, so volume indices stay consistent. Then I feed the distinct records to `NtfsTreeBuilder` under the shared root. FAT decoding runs first and may already have built the tree, so I only add a root when the tree is empty. I also clear `folders.table`, which probably holds FAT rows that should not be carried into the NTFS pass; that needs a look. For an untyped FAT volume, `decideFatType` tries FAT32 and then FAT16 by finding FAT copies, and falls back to FAT32.

For the root-only case I now try every boot candidate. I skip any candidate that lies strictly inside a partition already accepted, since a FAT32 backup boot sector six sectors in is not a volume of its own. This needs `<algorithm>` for `std::any_of`. Elsewhere, listings now have to key MFT rows by volume and parent. `isSystemFolder` has to ask per volume whether it is NTFS, because one result set can now mix FAT and NTFS.

Tests should cover these cases:
- An NTFS image whose folders are recovered with "NTFS" chosen.
- A record that starts on a block's last sector.
- A mixed FAT and NTFS image under "FAT+NTFS", with both volumes in one tree and `volumes` ordered FAT first.
- An unknown name that fails with `foundNothing`.
- "FAT" picking FAT16 or FAT32 correctly.
- Two intact FAT32 volumes with no subfolders, both decoded and neither one's backup boot sector counted as a third.